After a cleanup, the backup dialog always says "Se han eliminado todos los archivos inutiles.", even when some unused files stayed, for example a take written to after it was copied. Answering No (delete without a backup) shows no result at all. When the project folder was replaced after the search, nothing is deleted and nothing says why. For both answers, the dialog should say how many files were deleted, how much room that freed and how many files remain. It should claim that everything went only when that is true, and warn the user about why any unused file is still there.

Today `BackUpAndDelete` calls `main->BorrarProject(sCarpetaBack)` and then puts `backup_texts::Deleted()` into `LabelFin`. That text is a fixed sentence padded with 81 leading spaces and 4 trailing ones. It ignores what `BorrarProject` actually did. The comment just above it even says that a take written to after its copy stays, and the dialog still says every useless file went. `DeleteWithoutCopy` is worse: it calls `BorrarProject()`, leaves only "Back" and "Label1(0)" showing, and reports nothing. A cleanup that kept files reads the same as one that removed them all, and that is the defect.

The facts belong to the cleanup, not to the dialog. So I read them from the main window's record of its last cleanup (`LastCleanup`) after either path and do not recount anything on the dialog side. Recounting would mean walking the lists again and guessing at the reasons a file survived. The record probably already carries:
- the deleted count and the bytes freed,
- the files in use,
- the kept-unused totals for each `platform::Removal` reason,
- a `platform::FolderLimit` for a folder that may not be touched at all.

I want one `ShowCleanupAccount(const frmMain&)` that both paths call, so the two answers cannot drift apart. In `DeleteWithoutCopy` I have to keep the locked `main` pointer instead of calling through `main_.lock()` inline.

The label text becomes `CleanupDone(everyUnusedFileDeleted, deleted, bytes, remaining)`. It takes one of two opening sentences, then 60 spaces, then "Borrados: N (size). Quedan: M.". The counts go through `windows_.FormatCount` and the size through the engine's `GetFormatSize`, so the figures follow the user's formats. "Quedan" is the files in use plus the kept unused ones, since both are still in the project. The text starts on the label's first line so the account lands below the sentence. `LabelFin` must also be made visible, because on the No path it was never shown. `Deleted()` goes away.

The reasons go into a Warning message and not into the label. The label has no room for several lines of causes, and a warning actually gets read. A folder limit takes precedence: if the folder was replaced, or is a system folder, a network share or another view, nothing was judged file by file, so `FolderRefused(limit)` alone is the explanation. Otherwise, when any unused file was kept, the message is a heading with the total, followed by one line for each reason with a nonzero count. The order is InUse, Unjudgeable, NotBackedUp, Refused. When everything went, no message is shown at all.

Tests need to cover these cases:
- The full "Si" path shows the all-deleted sentence with "Borrados: 2 (2 bytes). Quedan: 1." and no message.
- The kept-take case shows "Quedan archivos inutiles sin eliminar." and exactly one warning, whose NotBackedUp line has count 1.
- A new case renames the searched folder away and puts a fresh "Proyecto/a.wav" in its place, then answers No. Both files must survive, the count must read "Borrados: 0 (0 bytes). Quedan: 1.", and the message must be the Replaced text.
- The No path's shown controls now include "LabelFin", including after a cancel and reopen.

The layout test should feed in the widest figures, "1.234.567" and "999,99 MB". It should require both sentences to appear as line starts. It should also check that the lines fit the label's height, not just its width, since the account adds a line. Its rule that the first line may be non-blank only for the three-sentence text must loosen to two or more sentences. The copy-progress test can only pin the prefix up to "Borrados: 4 (", because the byte figure depends on the formatting.